A word longer than a line (at most 29 characters) is a dead end today. `wendrix-cli suggest` refuses it outright with "the word '…' has N characters; a line holds at most 29", even when it is an email address or web address that could sensibly break at a mark. A typed `--line` that is too long because of such a word is refused with no hint at all. `suggest` should split such words at an '@', '.', '-' or '/' so that both parts fit a line. A refused typed line should name where its long words would split, so the user knows what to type instead.

Today `suggest` treats any word over 29 characters as a usage error and prints only the word and its length. `chooseLines` refuses an over-long typed line with the refusal text and "; nothing was written", but gives no advice. For a line like "Mail christopher.wellington@example.com" the user gets nothing to act on. The split I want `suggest` to make is after a mark, with both parts of at most 29 characters. Here that is after the '@', into 'christopher.wellington@' and 'example.com'. When no mark gives such a split, the error should say exactly that: no '@', '.', '-' or '/' in it splits it into two parts of at most 29. This covers a word with no mark at all, and an '@' so far in that the head alone is over 29 characters.

For typed lines I only name the split and do not make it. A typed line is written as given or not at all, and silently rearranging it would break that rule. So for a TooLong fault I append, for each long word that has a split, the description `suggest` would use. Then I add ": give the parts as lines of their own, or let wendrix-cli suggest arrange your words". This must come before "; nothing was written". I reuse the same long-word logic so both commands agree. While I am here, the `--nearest` notes are now capitalised one by one, not just the first character of the joined text. The `check` report's rearrangement should keep each typed line's words together where that costs no language.

The tests pin the exact refusal text for the email case, including "39 characters" and the two parts. The old `suggest` test word 'a-word-of-thirty-characters-xx' now has hyphens it could split at, so it switches to underscores. It is joined by 30 'c's followed by "@example.com", both with a preceding "Call", and both must exit with status 2 and the new message.